When a file in the mount is written with asynchronous O_DIRECT I/O and another process does buffered reads at the same time, the page cache can keep the bytes from before the writes. Opening the file again after the writes finish still returns the stale data. After such writes end, any new open should read what was written.

Today write_buf passes the write straight to do_write_buf, which writes to the source and refreshes our cache. It has no record that the kernel wrote with direct I/O. At open time the kernel's caching follows the vfs_cache setting, except when the oplog logs everything. Pages that the kernel read in while an asynchronous direct write was in progress may hold the old bytes. The kernel drops them after a synchronous write but not after an asynchronous one, so a later open with keep_cache still serves them. I will note on the OpenFile whether its writes carry O_DIRECT. The flag has to come from fi->flags on each write, because our own descriptor may be opened without it. Once the source holds the new bytes, and before the reply, do_write_buf marks the inode written_directly. The next open swaps that mark back to false and turns keep_cache off.

The mark is cleared only for an open that has a request. An internal open with no request does not clear it, since it is not the kernel's. The caching decision has to apply to creates as well, not only to opens. So set_kernel_caching moves out of open_source_file and into hand_out_and_reply, and it now takes the request and the inode. That means the entry parameter goes away from open_source_file. Parked writes on materializing inodes set the file flag before they park, so they are covered too. The test should grow the file to a fixed size first, because only writes within the file's size are asynchronous. It then runs io_submit of O_DIRECT chunks while a buffered reader hammers pread. When the writes are done, a fresh open must read each round's new contents.